When the audio server goes away and comes back, speech only resumes at the next scheduled reconnect attempt. Those attempts are spaced further and further apart, so a user who presses a key right after the server returns may wait a long time for the voice. A call into the speech layer while it is reconnecting should trigger a prompt retry. Repeated calls must not hammer the server.

Today lostSink sets reconnecting_, records brokeAt_ and schedules nextTry_ at kFirstRetry after the break. reconnectStep then sleeps with wait_until on nextTry_, and the only thing that ends the sleep early is stopPlayer_. So the wait is fixed when it starts. Even if something moved nextTry_ earlier, the player thread would keep sleeping toward the old deadline. I want ensureConnected, which every call passes through, to ask for a try now. That means a method that pulls nextTry_ forward under the mutex and notifies changed_. reconnectStep must then loop: it re-reads nextTry_ after every wake-up until that time is reached or stopPlayer_ is set.

To keep a flurry of key presses from turning into a reconnect storm, I track lastTry_. lostSink sets it to brokeAt_, and reconnectStep stamps it just before each attempt. The earliest a call may move the next try to is the later of now and lastTry_ + kFirstRetry. Taking the min with the current nextTry_ ensures a call never postpones a try. The method does nothing if the queue is not reconnecting. In that case ensureConnected simply returns true as before.

For the test, the benchmark gets a second pass of the server-return case that calls Status() as the server comes back. The delay to the first written sample in that pass should fall to about the retry floor instead of the backoff gap.